The headless front end and the wizard it drives still use the old T-prefixed class names: TFrontEnd, TWizardView, TWizard, TControl. The project is dropping that prefix. Until this header and its implementation follow, the names are mixed and this header no longer matches the types it derives from and points to. It should use the unprefixed names, and its behaviour should stay exactly as it is.

The headless front end derives from TFrontEnd and TWizardView, forward-declares TWizard, holds a std::unique_ptr<TWizard>, and overrides ControlChanged(const TControl&). Its own name, THeadlessFrontEnd, also carries the prefix. The wizard header is being renamed to Wizard, with WizardView, Control and WalkEnd, and the windowed TFrmMain is moving to FrontEnd and WizardView. Once those renames land, this header names types that no longer exist, and the overrides stop matching their bases. So I rename the class to HeadlessFrontEnd and switch the bases, the forward declaration, the member and the parameter type to the new names. The comments that mention TFrontEnd, TWizardView and TWizard::WalkUnattended get the same treatment. I leave TSetupThread alone. TFrmMain keeps its prefix in the same sweep, and so does TPak, so I'm not going to widen the rename beyond what the related headers do.

The implementation file has to follow: every THeadlessFrontEnd:: qualifier changes, and ControlChanged takes const Control&. Whatever creates the headless front end probably names THeadlessFrontEnd, and I still need to check every call site. Nothing about behaviour should move. Show, VerifyBegin/End, PageShown and the bar drawing keep their logic; only formatting shifts around them. The test that matters is that the build succeeds with the override keywords intact. After that, an existing headless run should still log pages and message boxes and return the same exit codes as before.